When a path is passed on the command line to be shredded, the program can act on an entry other than the one the user typed. If a name holds a character the ANSI code page cannot represent, Windows hands over a best-fit spelling or a '?', and that spelling can match a different file or folder. A lookup can also settle on an entry whose name is not exactly what was typed. Shredding the wrong entry destroys data the user never chose. Such an argument should be reported as not found and left untouched. Ordinary paths, including quoted ones with spaces, should work as before.

Today ShredPaths takes each token from NextArg, which splits the narrow command line in place. It rejects a token that contains '*' or '?' and then calls CFileFind::FindFile and FindNextFile, taking the first match as the target. The wildcard check only catches the '?' that the system substitutes for a character the code page cannot spell. A best-fit substitution gets past it, for example an accented letter folded to its plain form, and FindFile then happily finds whatever entry carries that folded name. Beyond that, the match itself is not checked. The entry found may be named differently from the text that was searched for.

There are two separate questions, and I want to answer both. The first is whether the narrow token is really what the user typed. I can learn that from GetCommandLineW. If GetCommandLineA, converted through AnsiToWide, equals the wide command line, nothing was substituted and every token is genuine. Otherwise I convert the token to UTF-16 and accept it only if it equals one of the wide arguments. The comparison only makes sense if the wide line is split exactly like the narrow one, with the same quote and space rules. Rather than write a second splitter that could drift from NextArg, I am turning the existing body into a SplitArg template over the character type. NextArg then becomes a one-line call with ArgCursor, and TypedExactly splits its own copy of the wide line with a local cursor, so ArgCursor and the narrow buffer stay untouched. The program name is among the wide arguments too, which is harmless.

The second question is whether the lookup found exactly the named entry. That belongs in a shared FindEntry in the path helpers rather than in this file. The display-path, link, folder-listing and existence checks need the same guarantee, and FindEntry can also do the FindNextFile step that ShredPaths does by hand today. It rejects paths with wildcard or reserved characters, and with a colon anywhere but after a drive letter. It also rejects a found name that is not exact. That takes over the strpbrk wildcard test here. The folder picker needs its own check, comparing the wide shell path against its narrow spelling, and folder listings need an entry kind that is reported and skipped rather than shredded.

Edge cases: a token that AnsiToWide cannot convert counts as not typed. A token with spaces arrives quoted in both lines and splits to the same text. An empty wide command line yields no arguments. Every failure keeps the existing "Error: \"%s\" not found." report and returns FALSE, so the caller sees the same outcome as for a missing file.

Tests should pin down a few cases. A name with a character outside the code page, next to a second file named with its best-fit spelling, must report not found and leave both files intact. A token containing '*' or '?' is still refused. A stream-style "name:stream" path is refused. A plain path and a quoted path with spaces still shred, and a folder still goes down the folder path. I also want a check that NextArg splits exactly as before, including trailing spaces and an unterminated quote.